The event log reserves about 61 MB of text storage when it is created, and today that whole block is zero-filled right away. The fill happens again on every Clear, whether the log held three records or a full ring. Start-up therefore pays for writing 61 MB, and the process carries the full 61 MB as resident memory even while the log is empty. Clearing a nearly empty log costs just as much as clearing a full one. Creating and clearing the log should cost only as much as records have actually used. After either one, every unit of every slot must still read as zero.

Right now the Logger constructor allocates texts with new char16_t[capacity * kLogTextUnits] and then calls Clear. Clear memsets all of it, capacity times kLogTextUnits units. That first memset touches every page of the 61 MB buffer. A new log is therefore fully resident before a single record arrives, and every later Clear rewrites the whole buffer, even if only a few records were ever stored.

I want to rely on zeroed memory from the system. If I allocate with calloc, a block this large probably comes back as fresh zero pages, and those pages are not committed until something writes to them. That makes the first clear unnecessary. To handle later clears, I'll add a highWater field: one past the highest slot written since the last clear. StoreWorkingText raises it whenever head reaches or passes it. Clear then memsets only highWater slots and resets highWater to 0. Once the ring has wrapped, highWater equals capacity, so Clear empties everything, which is correct. I considered tracking count or head instead, but neither works. Head wraps around, and count stops rising at capacity while slots get overwritten, so neither tells me reliably how far writes reached. A separate mark is simpler.

Switching to calloc means I also have to change the destructor to free instead of delete[]. calloc returns null on failure rather than throwing, so I'll throw std::bad_alloc myself. That keeps out-of-memory behaving the same as for the categories and times arrays. highWater must start at 0 in the initialiser list, before the constructor calls Clear. That Clear then clears nothing, and it still resets head, oldest and count. The header comments for Clear and for the class should say that only written slots get emptied.

To test this, I'll add IsSlotEmpty(slot), which checks whether every unit of a slot is zero and returns true for a slot outside the ring. A test should check that a new log has no written slots. It should also add 3, 100000, 100001, 100002 and 250000 records in turn, clearing after each, and confirm that every slot is empty and the record count is 0. Those counts cover a partial fill, the exact edge of capacity, and cases well past the wrap.